The interruption tests are unreliable when run against the Windows build under Wine. They send a signal at a random moment between zero and a little past a normal run's duration. Signals that arrive while Wine is still starting the process can crash Wine in its own code, which says nothing about how the tool handles interruptions. Under Wine, signals should only arrive once the process has actually started. Native runs should keep their full range of delays, so the tests report real leftovers and not emulator noise.

Today `interrupt` runs the scenario once through `finish` to learn its duration. For each signal it then draws a delay uniformly between zero and 1.2 times that duration. Under Wine, a large share of those delays land inside Wine's own start-up, and a crash there shows up as an unexpected status or a mess we did not cause. Along with this, the Windows side now takes back the delete-on-close mark and renames the open temporary by its handle in `put_in_place`. That narrows the window in which a forced end leaves the temporary behind, but the test still has to tell a real leftover from Wine's start-up dying under it.

I will measure a start-up time once per scenario. I run `--version` in a throwaway `TempDir` and time it, and only when `qbkit_is_windows_binary()` is true; otherwise the time is zero. The delay then becomes `earliest` plus a random fraction of the span from `earliest` to 1.2 times the duration. Natively `earliest` is zero, so the formula reduces to the old one. Timing `--version` to its exit overestimates pure start-up a little, which is acceptable here. If `earliest` ever exceeds 1.2 times the duration, the span is negative and the delays fall between the two bounds in reverse, which still keeps them clear of the worst moments.

Separately, `settled_snapshot` polls until no entry containing ".qbkit-" remains, because Wine removes a dead process's files a moment late. I am raising its cap from 60 to 100 rounds so slower machines settle before we compare. The tests should pin down that every interrupted run ends with an expected status and leaves the directory either as it was before or as a finished run leaves it.